Importing workouts can read from, and write back to, a monitor that isn't the user's. A device check happens once at the start, but after that the import trusts whatever answers under the model's USB IDs or sits behind the drive letter. If the user unplugs their monitor and connects another of the same model, or the letter is remounted elsewhere, the import may take someone else's records and then empty or overwrite that monitor's file. The import should refuse any monitor whose identity is not the owner's, over mass storage, MTP and HID, and should report that case as a wrong monitor rather than as a generic read failure.

Today `Import::FetchFile` has two paths. Over MTP it calls `WmdmReadFile` with only the vendor and product IDs and turns any failure into `kImportReadFailed`. Over mass storage it opens the file at `m_path`, which comes from the drive letter, and reads it. `FetchHid` starts reading the record block from `m_c.hidSession` as soon as the session exists. In `Send`, the HID branch writes the header block straight away. Nothing anywhere checks that the device is still the owner's. The one identity check happens earlier, and each HID exchange opens the first monitor with the IDs afresh, so that check says nothing about the monitor answering now.

Over MTP I switch to `WmdmReadFileOutcome` and pass `&m_c.ownerIdentity`. The WMDM layer can then refuse a monitor carrying a different identity and bind the returned location to the monitor it was read from. The tests for that layer expect `OtherMonitor` and a location that carries an identity. I map `OtherMonitor` to `kImportWrongMonitor`, and `NoFile` and `Failed` to the read failure as before. Because the location is bound, the later MTP write-back should also refuse another monitor. That is worth confirming, but it lives in the WMDM code, not here.

For mass storage, the simplest and least racy point is after `m_file.Open` succeeds. I compare `DriveMonitorIdentity(m_c.driveLetter)` with the owner identity while the file is held open. The write-back goes through that same open handle, so one check covers both the read and the write. Checking before the open would leave a window in which the letter could change hands. On a mismatch I close the file and return before setting `m_opened`. Nothing has been read at that point, so there is nothing to write back.

For HID, a single check at the start is not enough, because the user can swap monitors between reading the records and writing back the emptied file. I add a small `CheckHidMonitor` helper that calls `ReadDeviceInfo` and null-terminates the identity buffer before comparing. The import then asks at the start of `FetchHid` and again inside `Send` before `WriteRecordBlock`. If `ReadDeviceInfo` fails and the state is `kBusy`, the helper returns no-device, matching how `FetchHid` already treats busy. Any other failure counts as a read failure. When `Send` refuses while sending the emptied image, I set `m_emptiedNeverSent`. That way the records are known to still be on the device and are not treated as cleared. The null check on `hidSession` moves to the front of that branch so the helper never dereferences a null session.

The settings-write path has the same exposure and needs the matching guards: a check at the start of `RunHid`, and a second check before the write when records were kept and read first. `RunDrive` compares the drive identity before opening the file, and `RunMtp` passes the owner identity to the read. Any caller that maps `kImportWrongMonitor` to a message probably needs a look.

Tests should cover these cases. First, a simulated HID monitor that reports another identity at the start must have no records read. Second, a monitor that switches identity after the records are read must not be written, and a refused emptied write must leave the records counted as not cleared. Third, over MTP, a look-alike monitor with matching handles must give the wrong-monitor result. Fourth, a drive whose identity differs must be neither read nor written. Finally, the owner's own monitor must still import normally.